Both Document and PreviewScreen carry their own identical copy of the code that puts a popup menu's form on the screen stack. Each has a private MenuScreen class that forwards keys to the menu, and each implements create_form, show_form, bring_forward and close_form against the Application. Each also has a destructor that closes the menu's screen if it is still stacked. Any fix to how menus sit on the screen stack now has to be made twice, and the two copies can drift apart. This menu-hosting behaviour should live in one shared place that both owners reuse.

Today Document and PreviewScreen each inherit MenuFormHost privately. Each create_form returns a MenuScreen wrapping the PopupMenu, and that screen sends key_event to the menu first. show_form pushes the screen with show_screen(screen, true, true) only when is_on_stack says it is not already there. bring_forward just calls show_form, and close_form calls close_screen(screen, true) when the screen is on the stack. In each destructor, the menu's form is closed with close_screen(..., false) if it is still stacked. The two copies match almost word for word, down to the anonymous-namespace MenuScreen class.

I want to move this into a reusable ScreenMenuHost that holds the Application reference and implements the MenuFormHost side. Each owner then keeps one as a member, m_menu_host, built from the application and passed to the PopupMenu constructor in place of static_cast<MenuFormHost&>(*this). The other way the code suggests is a shared base class or mixin. That would keep the multiple-inheritance tangle and still need each class to forward the Application. A member object is simpler and keeps the classes' bases to what they really are.

Declaration order matters. m_menu_host must be declared before m_menu, so it is built before the menu that refers to it and destroyed after it. The destructor teardown becomes m_menu_host.remove(*m_menu), which should do what the old code did: take the form off the stack without animation, and only if it is present. I still need to check that ScreenMenuHost's remove uses the non-animated close, and that show_form keeps the is_on_stack guard. A test should open a menu, destroy its owner while the menu is showing, and check that the stack no longer holds the menu screen. It should also check that keys reach the menu first and that showing the form twice pushes it only once.